Saving a protocol file (".kpr" or ".kpg") can leave a truncated or broken archive on disk if writing fails partway, and the file is named first and written later. Protocol files should appear whole or not at all, the same as data files.

Right now SaveProtocolFile asks MakeFileName for a free name and then has zipentry::WriteFileEntry open that path with libzip (ZIP_CREATE | ZIP_TRUNCATE) and write into it. If zip_close fails, the file at the target may be partial. There is also a gap between picking the name and creating the file. The data file path is moving to CreateNamedFile, which takes a callback that produces the bytes once the name is known, and zipentry now offers BuildArchive, which builds the archive in memory. I will do the same here.

Unlike the .kdd image, the protocol entry does not depend on the file name. So I build the archive once, before any name is chosen, and return false if it comes back empty. The callback then just hands back those bytes. That way a failed build never touches the directory. The kind and directory checks stay first, and the header comment should say "whole or not at all". A test should check that a failed save leaves no file and that a successful one reads back through ReadFileEntry.